When a SQLite database is backed up, it is always first copied into the store's tmp/. For a database in WAL mode this is not needed: it should be read in place as one committed state, so the job uses no extra store space and spends no time copying.

Today every SQLite database named directly becomes a SqliteSnapshot, a private copy in the store's tmp/. The streams then read that copy through an InputFile opened on its path, and requireUnchanged checks the copy's identity. In WAL mode, a read transaction held for the whole job already pins one committed state. So the streams could read the database's own bytes plus the held -wal pages, with nothing written to disk. InputFile needs a second constructor that borrows a SqliteWalImage and never opens a descriptor. Its mode and identity come from the image's stat of the database, with the size overridden to the committed state's size. readBytes serves reads from the image, and requireUnchanged returns early, because the transaction itself guarantees nothing changed.

The image is only borrowed, so Snapshots must own it and keep it alive as long as its InputFile. I also have to handle the fallbacks. A database not in WAL mode, or one whose -wal holds more than kHeldWalBytes, is still copied, with a message saying why. Errors other than an interruption fail the job through snapshotFailure. Tests should cover three things: a held WAL database backs up the committed bytes and not later writes; an oversize -wal falls back to a copy; and the JSON reports zero bytes plus walBytes.